The program's remembered settings currently live under a "lessonkit" organization folder rather than in a file of the program's own. They should be kept in the program's own per-user settings file named after the application. The zoom argument errors are in English while the program is meant for German-speaking users, so those messages should be German. When the executable name is unavailable, the error prefix should not be replaced by a made-up program name.

Today the settings() helper builds a QSettings with the organization "lessonkit" and the application name, so the values end up in a file nested under a lessonkit directory. I want the file to belong to the program itself, so I construct the QSettings with QSettings::UserScope and the application name as the organization. On Linux that probably gives ~/.config/<program>.conf, which is what I note in the comment. Existing saved values under the old location will no longer be read. I still need to check whether anything else creates a QSettings directly or expects the old path.

In ParseArguments the two messages for --zoom, the missing value and the invalid value, are English. I translate both into German and keep the same list of allowed steps, 100 through 300 and fit, so the wording matches what IsStep accepts. The check itself, digits only and then IsStep on the atoi result, stays as is, as does the reset of the request on failure.

In Start, when argc is 0 the fallback name is the literal "lesson", which is an invented name. I use an empty string instead. With an empty name, find_last_of returns npos, npos plus one wraps to zero, and substr(0) is empty, so the message then starts with ": ". A test should pin down the exact German text for both the missing-value and bad-value --zoom cases and that a non-step value such as 110 is rejected.